While a firmware update is running, the main window still allows commands that work on the session the update relies on, such as the default and default-all buttons. Closing the window also stops only the built-in update, not one started from a file. Nothing should disturb or free the session mid-update.

Right now FormDestroy aborts only formUpdateIns before it tears down the session. A file-based update also runs a thread on that session, so closing the program while one runs can free the session underneath it. I'd rather call one routine, AbortUpdates(true), that stops whichever update is running, waits for it to end and then hangs up. That is better than adding a second check next to the formUpdateIns one, because the other places that need a stop, like the session UI's stopUpdates hook, can share the same routine.

lockedActions decides which toolbar actions are disabled while the session is busy. I'm adding tbtnDefault and tbtnDefaultAll to it so they are greyed out like read and write. Their click handlers probably also need a RefusedDuringUpdate guard, and I still need to check that. A test should confirm that an update blocks these actions and that closing the window ends a file update before the session is freed.